Scenario tests wait on the service with hand-written deadline-and-sleep loops. Each one uses its own limits, and one check rests on a fixed half-second pause. This makes the tests slow and flaky. Tests need one shared way to wait until a condition holds, with a bounded timeout, and no fixed sleeps.

Right now each test that waits on the background service rolls its own loop. wait_done builds a steady_clock deadline from a 15-second limit and polls the done queue every 50 ms. The edited-file check in BackUpThenRestoreEveryFile builds its own 10-second deadline. The "each file uploaded once" check just sleeps 500 ms and compares, which proves little and costs time. I want a single template in the shared test fixture header: eventually(cond, limit) polls a callable every 20 ms until it returns true or the deadline passes. It returns a bool so the caller chooses between EXPECT_TRUE and ADD_FAILURE with its own message. That is better than a macro or per-test copies, and the 15-second default keeps behaviour close to the present wait_done.

The callable is evaluated before the deadline check, so a condition that turns true right at the limit is only missed by one poll interval. That is acceptable. Callers rewrite wait_done to capture the last queue result inside the lambda, so the failure message still reports how many rows reached done. The fixed sleep goes away. Instead, after the later scans, I compare the unchanged done rows against the earlier snapshot. The test should pin down that a true condition returns promptly and that a false one returns false, not hang.